When a ChordPro song is turned into a print sheet, the song's own directives are ignored. A song written for capo 4 shows up with the wrong shapes unless the user works out the offset by hand. A {transpose} directive has no effect. The song's own chord fingerings are never shown or checked. Print entries from an untitled song get no name. A plain B is read only by notation, with no way for the user to say which reading is right. The sheet should honour {capo} and {transpose}, list and check the song's own fingerings, name untitled songs by a fallback such as the file name, and let the user settle what B means.

Today SongOptions::shift() is just transpose minus capo. That treats the written chords as sounding pitches. In a song with {capo: 4}, though, the written C is a shape that sounds as E. So with the user's capo at 0 the sheet should show E, and with the capo left at 4 it should show C. I'll add a songCapo field and make shift() return transpose + songCapo - capo. I'll also add a withSongDirectives helper that starts songCapo and capo from song.capo() and transpose from song.transpose(). Putting the directives into the options, instead of rewriting the parsed chords, keeps one place where shifting happens. The dialog and the capo advice also read the same shift, and the user can still override the capo afterwards. The dialog should build its options through this helper.

For B, the sheet currently calls song.letterB with the notation's default. I want an optional letterB override in the options, passed to chooseLetterB along with the default. Callers then get both the reading and why it was chosen, which the dialog needs to label its button for the other reading. songLetterB wraps this so the sheet and the dialog agree. The new song_key header has to be included for that.

SongSheet gains ownShapes and directiveNotes. Each of the song's own fingerings is shown as text next to what the sheet prints for that chord. Fingerings that don't sound their chord are reported, and so are directives that can't be used. songSheet takes a fallbackTitle, defaulting to empty, so existing callers still compile and untitled songs can name their entries. The comment on adviseSongCapo should say it judges the chords as played. Tests should check four cases: capo as written, capo removed (C becomes E), capo moved down, and {transpose: -4}. They should also check each entry's songCapo and songTitle, and that a {title} wins over the fallback.